The C interface has no way to free a plain update list of tagKAL_DORN_VERSION_LIST nodes. It also cannot report the version currently installed in a client directory. Update managers need both. They want to read the installed version from the installation's index file into a node they own, and to release version lists through the three entry points for update manager, internet and path.

Right now the list templates header is included only by the explicit-instantiation files, one per record or list type. AddToUpdtInfoListEx does its own work inline. It rejects a null record, head or tail and returns 0. It then allocates one zeroed node through allocate_zeroed, copies the record into stInfo with memcpy, sets uchFlag, links the node through link_node and returns 1. The plain update list code needs the same node mechanics but should not go through the exported template. So I'm moving that body into a kaldorn::detail helper, append_info_node, templated on Record and List. AddToUpdtInfoListEx then just forwards to it, so its behaviour stays the same. The file comment also has to say that the plain update list includes this header. I'm sharing the helper rather than copying the allocate, memcpy and link sequence a second time, so both paths zero-fill and link in the same way.

The other pieces live elsewhere. There are three free functions that each return 0 for a null list and 1 otherwise. There is also the current-version reader, which writes into the caller's node with uchFlag 0 and pNext null, and sets error 1007 on failure. Tests should pin down several things. AddToUpdtInfoListEx still returns 0 for each null argument. Appended nodes keep their order, with tail updated. Every free function handles null. The version read works with and without a trailing "/", and 1.0 maps to type 104.